When a job starts fresh, it can reuse or overwrite a file that another stored job already targets. That happens because the store cannot tell whether some other job in its index has a given value for a key. Two jobs must never download into the same file.

The store has FindJobWithValue, which returns the first job in index order whose value of a key equals a value. It makes one pass over the stored values and reads no record. Callers that need to decide whether a target name is taken have to ask whether some job other than the asking one has that LocalFile. The first match can be the asking job itself, so FindJobWithValue does not answer that. I add OtherJobHasValue, which takes an except key.

It holds mutex_ and walks doc_.ForEachValue. It skips sections equal to except, comparing without case to match how sections are keyed. It deciphers each stored value with kJobValueKey, the same way the existing lookup probably does. It collects the matching sections first and only then checks that each one is still listed in kJobsSection, so that a stale section of a removed job does not count. Tests should pin that the excepted job is ignored, that a case-differing except is still ignored, and that an orphan section is not counted.